A port's Close, or freeing the port, should end an event handler's read or write that is still waiting, instead of hanging until that transfer's time-out. Examples: a handler writes 100,000 bytes to a device that reads nothing, or it reads 10 bytes when only 3 have arrived, under a one-minute read time-out. The same should hold in every delivery mode when a handler closes or frees its own port. A Close from another thread should not return while the event thread's own close is still running. Bytes that arrived before the device hung up should still reach the reader.

The port tests cover a handler that closes its port and a port destroyed while a wake-up is queued. They do not cover a handler that is blocked in a transfer when the port is closed or freed. Close has to stop the event thread and wait for it. If the handler on that thread is stuck in WriteStr against a pty nobody reads, or in ReadStr waiting out a 60000 ms read total constant, Close waits just as long. In smThreadSync the problem is worse. The delivery waits for the user-interface thread, Close runs that delivery inside itself, and the handler then blocks inside the Close.

The fix belongs at the line level. A close or cancel has to mark each running transfer as aborted and wake it, so the transfer returns what it moved so far. Close then waits until no transfer is left and only afterwards closes the descriptor. At the port level, the event thread must know when it is the one calling Close, so that it does not wait on itself. I will pin this behaviour with one table-driven test. It covers write and read under smNone, ended by Close and by freeing the port, plus a read and a write under smThreadSync. I keep the long time-outs on purpose. Short ones would let the test pass through a hang, so each case runs under a watchdog that turns a hang into a failure without stalling the whole suite.

Each case must wait until the transfer has really begun before ending it. For a write under smNone, I poll the master side until it has bytes. For a read under smNone, I wait for the started flag. For smThreadSync, I wait until the delivery is posted, because the delivery only runs inside the Close. The handler calls sender.Close after its short transfer, so a Close from inside the event thread, while another Close is under way, must just return. The expectations are that the handler finished, that a write moved at least zero and fewer than 100,000 bytes, that a read gave exactly 3 bytes and "abc", and that a port that still exists is no longer connected.

A second test loops over smThreadSync, smWindowSync and smNone, and in each mode the handler either closes or frees its own port. Freeing it destroys the lambda that is running, so the handler copies the flag pointer before the reset and touches nothing of itself afterwards. After a close, the port must be disconnected, have no thread, and open again and receive "again". A third test pins the ordering between two closes. The handler's Close blocks in OnBeforeClose for up to 500 ms, and the main thread's Close must not return until that one finishes, so Connected must already be false when checked.

A hang-up needs its own test. A read with a 3000 ms limit that the hang-up ends should still return the 3 queued bytes. The next read should fail with error 3 and "ReadFile function failed (Error: 5)". With all events set, the event thread should still announce what came before the hang-up, and the handler should read "abc". Freeing the pty after the delivery is posted exercises that path.

Besides the port code, the line needs a parallel test: purge abort, cancel and close each end another thread's transfer. A purge abort ends only the transfers it finds, while a cancel holds until the line is closed. Some line methods probably also need to check RequireOpen under the lock so they do not race a Close. The watchdog helper and the poll header are new includes here.